When the orbit list runs for a single satellite, the screen does not show how many passes have been listed so far. The count should appear on the table surface as each pass ends, so the user can follow how far the listing has got.

The cycle already notifies the display when a listed pass ends, through printPassEnd, which writes the duration and maximum elevation on the pass's row. It has no hook for a running count, so nothing in MakeTableDisplay prints one. I am adding a showListedCount callback to CycleDisplay, which the cycle calls from endListedPass. In the table display it is a lambda that formats the number with NumberFileText and prints it on Image1. The position follows the screen scale: the x offset depends on the text's character count and ScaleX, and y is 274 times ScaleY. The lambda saves the canvas fore colour and puts it back afterwards, so that drawing the count does not change the colour used by later table lines.

The test should collect the counts during one sweep and check that there is one per pass end. The value is the table line, so it restarts on each new page: the first count is 1, and every count stays between 1 and 22 on the reference screen.